`fill --values` hangs when the values file is a named pipe. It blocks waiting for a writer that never comes. It should refuse any path that is not a regular file, failing at once with exit code 1 like the other bad values files, so scripts are never left stuck.

Today readValuesFile hands the path to readFile with a 16 MiB cap. For a FIFO the open or read waits on a writer, so `kestrin fill ... --values fifo.json` never returns. The cause is that nothing checks what kind of file the path names before it is read. I'll switch the call to readRegularFile, which the batch-table code probably already uses to report "不是普通文件" for pipes. That keeps one rule for every input read from a user-given path. It beats a timeout or a non-blocking open in this one caller. I still need to confirm that readRegularFile checks the file type before it opens the path, because opening a FIFO for reading already blocks.

For the CLI test I create fifo.json with mkfifo (which needs sys/stat.h) in the harness home. I add it to the loop of bad values files next to list.json, num.json and missing.json, and expect exit code 1. The key property is that the run returns at all instead of hanging. An ASSERT on mkfifo keeps the test from passing vacuously if the pipe cannot be made.